Parsing a large XML document is slower and heavier than it should be. Every text, attribute, comment and element name takes its own reference-counted slice of the document. Destroying the tree then visits and frees each node one at a time. For trees that are parsed, read and thrown away unchanged, both costs are wasted. I want parsing to share the document's bytes more cheaply, and an untouched tree to be released in one step. A tree that has been edited must still free everything correctly. Any string taken out of the tree must stay valid after the tree and document are gone.

Today `Element::parse` builds every node with ordinary counted strings. `appendText` creates a `Text` from `text.slice(...)`, attributes and comments parse into counted slices, and the child's tag name comes from `lowerTrimmed` as another slice. `~Element` walks `m_firstChild` through `deleteChain`, and each attribute is destroyed in turn. Nodes are already allocated in an arena, so most of that per-node work repeats what the arena could do in bulk. The arena cannot skip it, though: a node's destructor may hold a reference or a heap object that must be released.

My approach leans on the arena. An arena created for a document remembers that document's block, and nodes created during that parse carry `m_inDocument`. Such a node may keep uncounted views of the document's bytes; `viewsDocument(text)` allows this only while that arena is current and `text` is that block. Whenever a node of the document takes something its destructor must release, `noteChange` marks the arena changed. A document root's destructor first tries `ArenaAllocated::releaseTree`. That succeeds only if the arena was never marked changed, and it then gives back every object other than the root. Otherwise it falls back to the normal walk. I prefer this to per-node ownership bits because one flag keeps the fast path cheap, and any edit simply reverts to the existing, correct teardown. Where `m_documentRoot` gets set is probably in the document-level parse; I still need to look at that.

Getting this right depends on calling `noteChange` everywhere. The public `appendChild` and `appendAttribute` call it unless the incoming node is an in-document node of the same arena. Parsing itself uses a separate `appendParsed` that skips the check. `setNamespace` and `read` always note a change. `resolveQualifiedNames` also notes one before rewriting an attribute's name. In `parse`, a child whose lowered tag name owns a block was a copy because of capitals, so it notes the change. If `parse` runs on text that is not the document, it notes a change at once and falls back to counted strings. `lowerTrimmed` now builds its lowered copy from raw bytes, probably so that no view is counted and then thrown away.

`m_namespaces` becomes a lazily created pointer, and `namespaces()` returns a shared empty dictionary when none exists. Most elements have no prefixes, so they no longer carry a dictionary that teardown must free. Creating one goes through `ownNamespaces`, which notes the change. A child inherits its parent's dictionary by copying it only when one exists. `releaseForDeletion` frees an element's attributes without their destructors when they hold nothing counted; the caller of this routine still needs a look. `handleAttribute` keys prefixes by `attribute->name()` rather than the local view, and `write` uses `name()`. This probably keeps uncounted views from escaping into stored data or output.

Strings leaving the tree must not dangle. `counted` turns a view into a String holding the document block, and `AttributeValue::text()` copies a viewed value. The edge cases I need to handle are: text outside any arena, an empty string, a parse with no document block, and a node moved from one document's tree into another's.

Tests should check several things. An unchanged parsed tree must take the bulk release. Each edit (appending a foreign node, `setNamespace`, `read`, a capitalised tag, `xmlns:` prefixes) must force the full teardown without leaks. Values and names taken from a tree must survive destroying the tree and dropping the document. Written or serialized output must keep names and namespaces as before.